The tile widget has grown to handle painting, naming, stream setup, remote playback, audio, PTZ and error notices all in one class. The layout that holds the tiles reaches into it directly, even setting its public playback-start fields by hand. This makes playback behaviour hard to follow, change or test on its own. Playback should be a separate part of the tile with its own interface, and the layout should drive and listen to playback through that part only. Users should see no change in behaviour: seeking, stepping, activity graphs, handing playback between tiles and delayed starts must all work exactly as they do today.

Today the layout treats each tile as the owner of everything to do with playback. It forwards rewind, play, stop, fast-forward and slow motion to methods on `TileWidget`. It jumps to absolute times and asks for activity graph data the same way. It connects the tile's `sendingActivityData` signal and an eight-int overload of `playbackTimeUpdated`, which it has to pick out with `qOverload`. To start a tile at a given moment, it writes `playbackStartPending` and `playbackStartTime` straight into the tile before calling `displayCamera`. Those are two public fields that have to be set together, and nothing stops a caller from setting only one.

The need comes from splitting the tile. Remote playback moves into a `TilePlayback` object that the tile owns and exposes through `playback()`. The display speed codes and the playback context move there too. The tile keeps painting, naming, mouse handling and drops. Every place in the layout that touches playback therefore has to go through that object. I could keep thin forwarding methods on `TileWidget` so the layout compiles unchanged. But that would copy the whole playback interface onto the tile a second time, and the tile would stay the choke point the split is meant to remove. Calling `tile->playback()->…` directly keeps one interface.

The two field writes become a single `startWhenReady(start)` call, so the pending flag and the start time can no longer drift apart. It still happens before `displayCamera`, in both the single-tile and the multi-camera overloads of `displayPlaybackCameraInTile`. Keeping that order matters, because the start is consumed once the stream is set up. The signal connections now come from `tile->playback()` and no longer need `qOverload`. I still need to confirm that `TilePlayback::playbackTimeUpdated` has exactly one signature and that its arguments match the layout's own signal, or the connect won't compile. These connections are made once in the layout constructor, so the playback object must exist from the moment the tile is built and live as long as the tile does.

Tiles now take a `RecorderDirectory*` where they used to take a `DvrTreeWidgetManager*`. The tile's source file also stops including the tree manager header. The layout still passes `treeManager` into `displayCamera`, and I'm adding `tileRecorders()` to return it as a directory. This is probably what the tile asks its owner for through the new `TileOwner` interface. That conversion needs the full class definition, so the layout has to include the tree manager header itself. The conversion only works if the tree manager actually derives from `RecorderDirectory`, which I should check.

In `getTilePlaybackParameters`, the wait loop checks `guard` before calling `guard->playback()`. So a tile destroyed while the loop runs still ends the loop instead of being dereferenced, and the `!self || !guard` check afterwards still returns false. The position check, the failure check and the final parameter read all move to the playback object. `setTilePlaybackParameters` keeps its null-tile check and still passes `SEEK_ABSOLUTE`. `doPlaybackOperation` keeps returning on an unknown code, and `setToolContainer` now hands the container to each tile's playback part.

Tests should cover several things. Each operation code 2 to 6 should reach every tile's playback, and any other code should do nothing. A camera placed for playback should start at the requested time once its stream is ready. Time and activity signals should still reach the layout. Parameters read from one tile and applied to another should carry the camera, speed, time and displayed speed across. A tile deleted during the position wait should make the call return false and not crash.